Only the main window guards its event handlers against errors. The several-files window and the Properties dialog that are coming need the same behaviour: a cancelled prompt ends quietly, any other error is shown in a message box, and nothing reaches the toolkit's event loop.

Today `TfrmMain::Guarded` is a private member of the main form. It runs the body, swallows `EAbortSilently` without a word, and shows any other `std::exception`'s `what()` through `ShowMessageBox` with `kMessageError`. Because it is private, another window cannot use it. The new windows would have to copy the try/catch, and the copies would probably drift apart. The guard depends only on `ShowMessageBox` and the silent-abort type, and this common header already includes silent_abort.h and declares the message-box helpers. So I move it here as a free function, `RunGuarded`, which takes a `std::function<void()>`.

The header needs `<functional>`, and the implementation needs `<exception>`. I delete the member and its declaration, and every main-form handler calls `RunGuarded` instead. Behaviour stays as it was: anything thrown that is not a `std::exception` still escapes. A test should check three cases. A normal body runs exactly once. A body that throws `EAbortSilently` shows no message. A `std::exception` produces one error box with its text.